Several test files each repeat the same dance around the global integer number format: remember the current one, switch to US English so amounts read alike on any machine, and put the old one back afterwards. In the startup tests this is split between SetUp, TearDown and a hand-held copy inside one test. I want that shared, scoped in one place, so no test can forget to restore the format and leak it into later tests.

Right now the Startup fixture keeps a const savedFormat member filled from IntNumFormat() when the fixture is built. SetUp switches to a CCNumberFormat for QLocale English/UnitedStates, and TearDown puts savedFormat back. On top of that, UnreadableNumberFormatGivesTheMessageAndTheDefaultOffset takes its own copy of the format, sets CCNumberFormat::invalid(), and restores the copy at the end. That last restore is redundant because TearDown already resets things. Other test files hold their own copies of the same pattern, and one of them already has a small RAII class, UsFormat, in an anonymous namespace.

I'm moving UsFormat into a support header, NumberFormatScope.h, and holding one as a fixture member. That replaces both the SetUp/TearDown pair and savedFormat. The RAII object saves in its constructor and restores in its destructor, so the format is set when the fixture is constructed, before SetUp runs. It is restored at destruction, after TearDown, even when a test leaves early on an assertion. Nothing in SetUp or TearDown reads the format, so the change in timing should not matter, but I'll confirm that.

Inside the invalid-format test I can drop the local save and restore. Whatever that test leaves in the global is undone when the member is destroyed. The invariant worth protecting is that every test starts with the US format and leaves the global as it found it, whatever order the tests run in.

The other fixtures and tests that copy this code should switch to the shared class too. The extra includes they bring in probably need a look.